The fake default printer used by the print tests always has A4 paper with a PDF file's own margins, so nothing checks that the print preview matches the printed page on other sheets. The preview is meant to show the default printer's real paper and unprintable margins. Tests need a fake printer that can be given another paper size, such as Letter, and wider margins, so that this match is checked beyond plain A4.

Right now the fake holds a fixed page size in twips that defaults to the A4 constants. defaultPrinter always sets A4 on the QPrinter it builds and never touches its margins. The test double can therefore only describe one sheet, and a preview that is still hard-coded to A4 with the printable area's corner as its origin would pass every test. That corner-only approach is the one the preview is now moving away from, in favour of paper size plus all four margins.

I will keep the paper as a QPageSize and the margins as an optional QMarginsF in points. Leaving the margins unset keeps whatever a PDF QPrinter gives by default, so the existing A4 test still sees what it saw before. A small useSheet helper takes a page size id and a margin, with the rule that a margin not above 0 means the PDF default. That lets a data-driven test pass -1 for that case. defaultPrinter applies the paper and, when margins are set, calls setPageMargins in points. pageSizeTwips returns the exact A4 twip constants when the paper is A4, and paper.sizePoints() times 20 otherwise. This keeps A4 on the script's own constants, not a value rounded through points. When there is no printer or the service is down, it still returns A4.

The test to add runs previewShowsThePrintedPage over rows for A4 with default margins and for Letter with 72-point margins. It should check that the preview picture and the printed PDF agree stroke for stroke in both rows.